Several Qt test fixtures each repeat the same block of setup to print into PDF files: a scripted "Kontorsskrivare" printer as the default, Qt print surfaces, and a PDF output folder. In TearDown they repeat the matching cleanup. The qpdf-check-then-pdftotext step that reads a printed PDF back as text is also copied from test to test. When printing setup changes, every copy has to be found and edited. The fixtures should share one way to turn PDF printing on and off and one way to read PDF text.

Today the member report fixture sets up PDF printing by hand in SetUp. It fills `printers_` with one scripted printer named "Kontorsskrivare", sets `default_index` to 0, and calls `SetPrinters`, `SetPrintSurfaces(nullptr)` for the Qt surfaces and `SetPrintToPdfFolder(pdf_folder_)`. TearDown undoes this with `ClearPrintToPdfSetting` and `SetPrinters(nullptr)`. Its static `PdfText` runs `qpdf --check`, expects the "No syntax or stream encoding errors found" message, and then runs `pdftotext -layout`. The first-session test carries the same setup, cleanup and qpdf/pdftotext steps, so the code is copied.

I'll move both into shared test helpers under the windows tests. `test::UsePdfPrinting(printers_, pdf_folder_)` sets up printing, `test::StopPdfPrinting()` reverses it, and `test::PdfText(file)` keeps the qpdf soundness expectation before it extracts the text. The fixture keeps its own `PdfText` as a thin wrapper so its call sites stay as they are. `printers_` is still owned by the fixture and passed by reference, because the printer registry probably keeps a pointer to it, so it has to outlive the test. The order matters: TearDown must still stop printing before `SetRandom(nullptr)`, `SetUserFolders` and `ResetProcess`, as it does now.

The first-session fixture also switches to these helpers. A shared `test::ForgetCompetitionViews()` replaces the same seven `SetViewMaker` resets in that fixture and the competition flow fixture. The existing PDF assertions should pass unchanged: utskrift-0001.pdf exists, passes the qpdf check, and contains "medlemsregister", "Öberg" and "Åsa". That shows the helpers match the old setup.